Saving every row of a search, from the window's save command or from the command-line run, reads the whole result into one in-memory grid before writing the file. On large queries that memory use can be huge. Text and CSV exports of all rows should keep memory bounded to about one batch, whatever the row count.

Today saveToFile clones the definition, sets RecsPerPage to 0 and runs a ReportRun with read limit 0 into a GridTable of its own. It then hands that full grid to writeGridFile. The CLI does the same: it zeroes RecsPerPage for allRows, and writeExportFile gets the full grid. Memory therefore grows with the whole result. I want one shared entry point in this export header, exportQueryRows(connection, def, request, readLimit). It reads the query in one pass with no page. For text and CSV it writes each batch as it arrives and drops the batch after. That needs writeTextFile split into a TextFileWriter with begin, writeRows and finish steps. The other kinds still need every row to lay out, so they keep a grid of all rows.

The request's grid and def are ignored, and readLimit 0 means all rows. The CLI passes max(a.max, 0). Both callers must stop changing RecsPerPage and build the request up front. Tests should pin down that a streamed CSV matches writeTextFile's output: header row, hidden columns, total and hidden rows skipped, BOM for UTF-8. They should also check that a failure in any batch leaves the old file in place.